Plants keep waiting on a need such as water or weeding even after no level task wants their ware any more. Such a plant should drop the need it waits with, unless it is ripe. Flowers should count as wanted while honey is, since they serve the bees. Without this, players are pushed to tend plants that no longer matter.

Right now, in cLevel::UpdateNeeds, when fnRenewNeed is unset nothing renews a plant's need. The header comment says plants yield no ware without fnObjectWare. So by default a plant that no task wants keeps its need, and flowers have no tie to honey. I'll make the default ware lookup (WareByType) handle OBJ_PLANT: flowers map to honey, other plants map to their own ware id. I'll also add a default renew path for when fnRenewNeed is unset. It marks the plant as needed or not, and clears the need only when the plant is unneeded, in state 3, and not e_NeedRipe. Ripe plants keep waiting for harvest. The existing burst then marks the plant that dropped its need. The hooks stay in place as test seams, so the header comment needs rewording to match.

A test should step a plant whose ware is wanted, an unwanted one with a water need, and a ripe one. It then calls UpdateNeeds(nullptr) and checks that only the unwanted plant goes to e_NeedNone.